Pressing Process starts the run at once, even when something about it is likely a mistake, such as an empty Destination or Template path, or settings changed this session but never saved. The worker should be told what looks wrong before anything is written, and the run should go ahead only on a deliberate "Process anyway".

Today MainWindowModel::Process returns early only when a run is already going on or no run session is set. Otherwise it tells the view RunStarting and calls run_->Start straight away, with no check of the run's inputs. I want a gate in that same early return: a private helper that returns true when the run may start. It loads the values the settings file keeps with LoadPreferenceValues, so it can name session-only changes (closing Preferences by its close box resets them). It passes those, with RunSettings(), the sheet and the selection, to CheckBeforeRun. No hazards means proceed silently. Any hazard builds a BeforeRunModel, hands it to view_->AskBeforeRun, and returns check.Proceeds(). Running the check before RunStarting means a cancelled run leaves the window untouched.

MainWindowView also has to inherit BeforeRunView. The Qt MainWindow implements AskBeforeRun, through an injectable AppEnvironment hook or else the default box. The box must default to Cancel, with Escape and the close box cancelling too. Tests should pin down three things. With empty folders, Process asks and does not start on Cancel. It starts on kProcessAnyway. With both folders set in preferences and settings, it starts without asking.